The renderer's WAV input checks only that a file holds all the audio its header claims. A damaged or odd file can still reach the decoder, for example one with a second fmt chunk claiming thousands of channels, or one whose data comes before its fmt chunk. The decoder then misbehaves. Such input, and unsupported formats or rates, should be refused up front with one clear line.

Today WavInput::open takes a file and refuses only a file that is cut short against its header. It does not look at the format fields. A file with a duplicate fmt chunk claiming 6406 channels, an odd bit depth, an out-of-range rate, or data placed before fmt goes straight to the reader. Fuzzing showed the decoder then building an invalid channel layout. I want open to check the layout first. The allowed formats are PCM of 8, 16, 24 or 32 bits, or 32-bit float. The fmt chunk must come before the data chunk. Channels must not exceed maximumWavChannels (64). The sample rate must fall between minimumWavSampleRate (1000) and maximumWavSampleRate (768000), which matches what --rate takes.

I am adding a stream overload of open so tests and fuzzing can pass bytes directly. Its error text cannot name a file. The file overload should probably delegate to it. Tests should build small WAVs and check that each of these is refused with one line and a non-zero exit and no output written: a data-first file, a file with two fmt chunks, a bad bit depth, too many channels, and an out-of-range rate.